The General options page in the customize dialog hard-codes every user-visible string as an inline literal. That covers the checkbox captions, form row labels, the "New Default" button and its tooltip, the Browse tooltip and the backup-folder dialog title. The other customize pages are getting the same cleanup, and the email account fields already share a "Browse" tooltip with this page. I want all of this page's visible text to come from the project's shared GUI text catalogue. That way the wording is defined in one place and can be reviewed or translated together, and nothing on screen changes.

Right now the GeneralPage constructor builds its widgets with QStringLiteral captions scattered through the code. "Always Show Button Captions" goes into the m_captions initialiser. "Company Name", "Countries", "Default Desktop" and "BackUp Directory" are form row labels. The remaining checkboxes go through the addBox lambda. "New Default" is a button with the tooltip "Select New Default", and the "..." tool button has the tooltip "Browse". browseBackUpDir passes "Select BackUp Directory" as the folder dialog title to prompt().chooseFile. None of these are shared, so the same "Browse" text is typed again in the account fields code. Any wording review means hunting through each page.

The colour page, email options page and account fields are moving to named constants in a WindowTexts namespace from gui/framework/GuiTexts.h, so this page should follow the same pattern. I include that header and swap each literal for a named WindowTexts entry. The names should describe the text. Tooltips get a Tip suffix, as in SelectNewDefaultTip and BrowseTip, the last of which is reused here rather than duplicated. The dialog title becomes SelectBackUpDirectory. Each entry has to exist in GuiTexts with exactly the old wording, which I'll check as I add or reuse them.

The ColorsPage change turns the caption field into a GuiText and passes it to a QString constructor. That tells me GuiText converts to QString. I still need to confirm the WindowTexts constants are accepted directly by the QCheckBox and QPushButton constructors, QFormLayout::addRow and setToolTip, and as the title member of the PromptService::FileDialog brace initialiser. If that last one needs an explicit conversion, the brace list will fail to compile. That gives me early warning rather than a silent behaviour change. I reformat the chooseFile call so it fits on fewer lines, and the argument order stays Folder, title, current text, empty filter.

Some strings stay as they are. Object names such as CompanyEdit, CountriesEdit, DefaultDesktop and BackUpDir are test and lookup identifiers, not displayed text, so they keep QStringLiteral. The "..." text on the browse button also stays literal, matching what the account fields do. Checkbox object names still come from settingDef(key).name, so bindings and anything locating widgets by name are unaffected.

For edge cases, none of this page's captions appear to contain "&". That matters because ColorsPage has to escape "Select & Active" to keep it from becoming a mnemonic. Other pages keep mnemonics such as "Ser&ver" inside the constants themselves. I should make sure the General page constants are plain text and don't accidentally gain an ampersand. Otherwise the displayed label would change or pick up a shortcut. The m_defaultCountry initialiser and the rest of the logic, including highlightDefault and newDefaultCountry, don't change.

A test should pin down that the page looks the same. Construct GeneralPage and find each checkbox by its setting object name. Assert that its text equals the old literal, such as "Show Tips on Startup" or "New Upgrade Reg ID Blank". Check the form row labels, the New Default button text, and both tooltips. For browseBackUpDir, a stub PromptService can capture the FileDialog request. It should check the Folder mode, the "Select BackUp Directory" title, and that the starting path is the current m_backUpDir text.